Data view grids only get the record keys their editors need when the grid's SQL can be judged from its text alone. Where the SQL reads through saved views, or its columns' origins are only known to the database, the grid is read without keys and opening the editor from a row can land on the wrong record or none. Key detection should ask the database about the query's fields and saved views, on the worker that reads the rows. The editor should also learn whether the shown view's SQL is the user's own, such as an alert's, or one of the program's grids.

Today `QueryOf` finds the grid's editor kind and immediately calls `ShapeOfView(query.source, *kind)`. It works only on the SQL text, on the calling thread, with no database connection. If the shape is Keyed, the keyed SQL and key field count are stored in the `GridQuery`. Otherwise the grid's own SQL is read. Text alone cannot tell what a column is when it comes through a saved view or an expression, so those grids lose their keys. `ShapeOfView` now takes a `ViewSchema`, and `SchemaReads` answers it by preparing the statement to get its declared fields and by looking up a view's body in `sqlite_master`.

Those answers need a connection. The rows are already read on a worker's reader, so I move the shape work there rather than opening a connection for it in `QueryOf`. `QueryOf` now only records the kind in an optional field on `GridQuery`. A new `AddKey` runs at the start of `ReadGridRows`, which now takes the query by value so it can change it. `AddKey` builds `SchemaReads` over `ReadOnReader` and `ReadStatementRows` and fills `sql` and `keyFields` when the shape is Keyed. It returns early when there is no kind or when `keyFields` is already above zero. The queries whose fields are asked for are only prepared, never run, so the cost is small. `FieldsOf` gives nullopt on an `lw::Error`, and `ViewSql` gives an empty string on one, so a source the reader rejects simply yields no key. If the keyed read itself fails, `ReadGridRows` goes back to the grid's own SQL, as its comment says.

`ShownRow` also gets `usersSql`. `Row` sets it from the current grid's `UsersSql()`, and to true when there is no grid.

Tests should check that a grid over a saved view now reads keys, that a grid with no editor kind keeps its own SQL, and that `usersSql` defaults to true without a grid.